Starting the editor with a PNG or JPEG path on the command line does not go to the image import. Only ".bmp" does, and other extensions are read as a tile set. Common PNG and JPEG images should open in the image import like BMP files do.

Right now Workspace::ClassifyStartupPath lowercases the extension. It returns Map for ".vxm" and Bitmap only for ".bmp". Everything else falls through to TileSet. So a ".png" or ".jpg" gets read as a tile set, which is wrong. The fix starts there: I add ".png" and ".jpg" to the Bitmap branch and update the header comment to match. Since the extension is lowercased first, ".PNG" and ".JPG" are covered too. ".jpeg" is a separate extension and still falls through to TileSet unless I also list it.

Classifying the path is only half of it. The shell window that owns the tile editor, map editor and about windows has nothing that takes the user into image import. So I give it a bitmap-import dialog, held as a unique_ptr next to the other windows and exposed through an accessor. A private connectImageImport() hooks it up. How the dialog decodes PNG and JPEG files probably needs a look in the loader code. Tests should check that ClassifyStartupPath maps ".png", ".jpg" and their upper-case forms to Bitmap, and that ".vxm" and other extensions keep their current results.